BSON element types are passed around the writer and reader as raw byte values such as 0x03, 0x04 and 0x0B. The little-endian integer helpers also live in the writer header, though the reader needs them just as much. As a result, call sites are hard to read, a wrong type byte compiles without complaint, and hex formatting and endian code is duplicated across files. The BSON type codes and the byte-level helpers should live in one shared place. The writer interface should take a named type instead of a bare byte. Behaviour and wire output must stay exactly the same.

At the moment the writer header declares AppendEncoded and the private AppendKey with a std::uint8_t type. The comment on AppendEncoded has to explain that 0x04 means an array. The writer implementation calls AppendKey with literals like 0x01, 0x02 and 0x0A for every kind of value. The header also defines inline PutInt32LE, GetInt32LE and GetInt64LE, and the reader includes the writer header partly to get them. The reader keeps its own Hex8 and Hex2 formatting and a hand-rolled hex table in GuidText. Its KnownTypeName switches on raw 0x06, 0x0C and 0x13.

I'll introduce a shared BSON types header holding a typed enumeration of element types and the little-endian helpers. The writer header includes it and drops its own copies. An enum class catches misuse at compile time, because a plain integer no longer converts silently into a type parameter. That fits better than a set of constexpr bytes. The cost is an explicit cast to std::uint8_t at the single place AppendKey writes the byte, which is acceptable. I'll also give the old binary subtype a name instead of comparing against 0x02. I considered keeping the endian helpers in the writer header, but the reader would then keep depending on the writer only for byte access. In the reader, the hex helpers go in favour of HexText from TextUtils. GuidText keeps its byte order table and hex-encodes one byte at a time. I still need to check that HexText produces uppercase output, so the GUID text stays as it is now.

Every caller of AppendEncoded has to pass an enum value, and I need to find them all. Any other file that picked up the endian helpers through the writer header must now include the types header. The enum values must equal the BSON type bytes. Tests should pin the exact bytes the writer emits for each value type, including the repeated length for the old binary subtype. They should also cover GUID rendering and the reader's refusal messages for undefined, DBPointer and decimal128 types.